Ridge smoothing sends every cell within two cells of the grid border down the slow per-pixel border path, whatever its orientation. Many orientations have kernels that reach only a pixel or two, so for a good share of the cells in the first two rows and in the outer columns every sample already lies inside the image. Those cells could use the faster interior filtering and still give exactly the same pixels. I want as many cells as possible to take the fast path, with output unchanged and still matching the pixel-by-pixel definition.

Today `smoothCellRow` chooses the interior form with a fixed box: `r >= 2 && r <= 116 && c >= 2 && c <= 81`. A cell outside that box goes to `smoothBorderBlock`. Pairing with the next cell also stops at column 81. The box is sized for the widest kernel, so a near-horizontal or near-vertical kernel with a short reach in one axis still sends its edge cells to the slow path, even though none of its taps would leave the image.

I will work out, at compile time, the largest |dx| and |dy| over each orientation's taps from `kKernels`. Then I decide per cell and per orientation whether all samples fit. For the cell's 3 x 3 pixels, the leftmost pixel is at x = 3c+1 and the rightmost at 3c+3, and the top pixel is at y = 3r+1. So the check is that 3r+1 is at least the y reach, 3c+1 is at least the x reach, and 3c+3 plus the x reach stays below `kWidth`. I keep `r <= 116` as a hard limit rather than checking the bottom edge by reach. The interior form loads eight pixels at a time, and in the last three rows those loads could run past the image. A table of reaches is cheaper and clearer than scanning taps per cell, and it stays correct if the kernels change. Every cell that passed the old box still passes, because a cell two cells in clears any reach the old bound assumed.

Pairing has to respect the new rule too. The neighbour must exist (`c + 1 < kGridColumns`), share the orientation, and fit on its own. If it does not fit, the pair would read samples from outside the image. The comment on `smoothInteriorBlocks` should stop promising "two cells from the border" and describe the real condition instead.

The enhancement stage uses the same fixed box (`interiorRow`, `c <= 81`), with kernels that depend on period class and orientation bucket. It should get the same reach table, indexed by class and bucket, and its run-joining loop needs the same per-cell fit check. For the test, I will compare `smoothAlongRidges` against a direct reference on a noise image. In the reference, every sample reads the input, out-of-image samples are dropped, and the sum is divided by the weights that remain. The orientation map should be built from random runs, so that every orientation lands on the border and neighbouring cells often pair up. The test must require exact equality at every pixel.